userScoreFolder and userStateFolder each carry their own copy of the same XDG lookup. Each reads an environment variable, ignores it unless it is an absolute path, falls back to a folder under home and appends the game's folder name. The two copies can drift apart, and each has its own comment explaining only half the reason. I'd like one shared place for that rule and one comment covering both reasons. Both folders must resolve exactly as they do today.

Today userScoreFolder reads XDG_DATA_HOME and userStateFolder reads XDG_STATE_HOME. Each uses the value only when QDir::isAbsolutePath accepts it. Otherwise it falls back to QDir::homePath() plus "/.local/share" or "/.local/state". Then it appends "/nupipokari" and passes the result through QDir::cleanPath. The two bodies differ only in the variable name and the fallback suffix. Each has a comment with its own half of the reason: QStandardPaths keeps a relative value, and Qt 6.4 has no state location.

I'll pull that into one helper in the anonymous namespace, next to isWritableFolder. It takes the variable name and the fallback suffix, and it gets a single comment holding both reasons. I considered going back to QStandardPaths for the data folder, but it would still take a relative XDG_DATA_HOME as it is, and it still can't give the state folder. That is the reason these functions exist in the first place. So the helper keeps the hand-written rule, and both public functions become one-line calls with unchanged signatures. Callers should need no changes, though I'll check that nothing else copies the same logic.

The edge cases stay the same. An unset or empty variable counts as not absolute and falls back to home. A relative value is ignored. A trailing slash or a doubled separator is tidied by cleanPath. Tests should pin down, for both functions: an absolute value is used, a relative value falls back, an unset value falls back, and the result always ends in the game's folder.